The per-pixel correction step in compositing is slower than it should be. ClassMoves is called for every distance class at every seam index, and the compiler probably does not always inline it. Inlining should be guaranteed so the hot loop keeps its speed.

ClassMoves returns packed moves for one distance class l at seam index k. If l is at or beyond D it returns PackMoves(0, 0, 0) right away. Otherwise it looks up a weight with TabulatedWeight, multiplies the weight by the B, G and R seam differences, shifts the products right by 10 and packs them. The function is tiny and sits on a hot path. The plain `inline` keyword is only a hint, and the compiler's heuristics can still leave it as a real call, which adds overhead and blocks optimization across the call.

I'll add [[gnu::always_inline]] and leave the behaviour unchanged. Tuning optimization flags or copying the body into the callers is more invasive. The attribute is GNU-specific, so I still need to check how the other compilers we build with handle it. Callers and TabulatedWeight stay as they are. A test should pin down that the results are unchanged, including the l >= D and D = 0 zero cases.